Reading the correction log fills each row in two steps: part of it at construction, then the points and reason fields assigned one by one afterwards. That half-built-then-patched row is easy to get wrong when the row type changes. Each row should be built complete in one place, with the same values as today.

In ReadCorrections, each pass over the query builds a CorrectionRow by brace-initialising its first nine fields, from C_CODE through C_NEW_NAME. It then sets hasPoints, oldPoints, newPoints and reason by hand before pushing the row. That works, but the row briefly exists with those four fields left at whatever defaults the struct gives them. If CorrectionRow changes, for example through a new field, reordered members or dropped default initialisers, this reader can silently miss a field. I want a single braced initialiser covering all thirteen fields, pushed straight into rows, so the struct's field order is the one source of truth. Missing-field warnings, if enabled, would then probably catch an omission here.

Behaviour must not change. hasPoints still means that C_NEW_POINTS is non-empty as a string, and I read that string once into a local before building the row. newPoints still comes from the integer read of the same column, so a blank column still reads as zero points with hasPoints false. Elements of a braced list are evaluated left to right, so the field reads keep a fixed order. The order of the thirteen values must match the declaration of CorrectionRow, which I still need to check. A test should pin down two cases: a correction with blank new points reads back with hasPoints false, and one with points reads back both values and the reason intact.